Every command currently repeats the same preamble: it refreshes global state, checks that enough arguments were given, and if not prints its own usage text and returns. Each command also carries its own help routine, and these have drifted apart. Some ignore quiet mode, some print the summary at the detailed level and some do not, and one command skips the global refresh entirely. Command handlers should contain only their real work. State refresh, the argument-count check and help output should behave the same way for every command, so these inconsistencies go away and commands are easier to add.

Today each handler in this file (kap2lens, sig2lens, loadkapmap, makekapmap, checkkapmap, fft1) opens by calling SetGlob, then compares words.own_count() against a hard-coded minimum. That minimum is 5 for kap2lens, sig2lens, checkkapmap and fft1, 2 for loadkapmap, and 10 for makekapmap. When the count falls short, the handler calls a sibling help routine with level 2 and returns. Those help routines go through a local help_text, which prints nothing in quiet mode, prints only the summary at level 1, and otherwise prints the usage lines followed by the indented summary. The same pattern, slightly varied, appears in other files. The map commands use begin_map_command and map_help, where level 2 prints only the lines and not the summary. errorbarshelp prints usage even at level 1. maketabhelp and loadtabhelp never check quietflag. loadtab never calls SetGlob at all.

That divergence is the real problem. Because every command hand-rolls its preamble and its help, there is no single place that decides how help looks or when global state is refreshed. Small differences creep in with each new command. I want the handlers to assume they are called with enough words and refreshed globals, and to keep only the work that belongs to the command.

The file-local help_text suggests an alternative: promote it to a shared helper and have every help routine call it. That would unify the formatting, but it would leave the SetGlob call and the count check copy-pasted into every handler, and those repeated checks are where the inconsistencies come from. So I am moving all three concerns out of the handlers: the refresh, the minimum word count and the usage and summary text. Once they are gone, help_text has no callers, and the initializer_list include can go with it.

The main risk is that dropping the guard makes a handler read words that do not exist. kap2lens reads words[4], fft1 reads words[4] and words.integer(3), and makekapmap checks words[6] and words[9]. All of them index positions that the old checks protected. So the place that now dispatches commands must enforce exactly the minimums listed above, still show detailed help on a short call, and still refuse to run. Optional arguments are unaffected. loadkapmap still tests nw > 2 and nw > 3 itself, and checkkapmap still tests nw > 8 before writing its model file. Checks that are not about word count also stay. Model-presence checks such as require_model and the TWgal.NGALMAX tests remain, as do the redshift checks in sig2lens. plotpot keeps its own count test after initmodel.

Other files need the same treatment, and the dispatch side needs the help text for every command. That includes the longer descriptions, such as the file list for plotshear and the srcmap notes for loadsrcmap. Otherwise that text is lost. I should confirm that the dispatcher calls SetGlob before every handler, including loadtab, which did not call it before. That is a small behavior change and probably harmless, but worth checking.

Tests should cover each of these commands with one word fewer than its minimum. The run should print usage, and should print nothing in quiet mode. It should not touch any files or call fatal. At help level 1, only the one-line summary should appear, and detailed help should match one uniform format. A run with exactly the minimum count should reach the command's body. For example, loadkapmap with only a file name should default to index 1.